When the fuel prices can't be loaded, the message on the fuel tab is partly English. A malformed feed shows Qt's English reason followed by the line position. An unusable temporary folder gives "Unsafe temporary folder …" with the C library's English error. Everything else the program says is Turkish, so these messages should read fully in Turkish and still say where the feed broke or which folder was refused. Tests should hold the exact texts so English cannot creep back in.

Today the fuel feed test only checks that a malformed feed's error contains "satır 4". The position is already worded in Turkish, but the reason in front of it is Qt's own XML reader text. That text is English unless Qt's Turkish translation is installed, and this test never installs it. I want the test to set up translations the way the program does at startup, probably through InstallTurkishTexts from the program window code, in initTestCase. Then the reader's reason comes out in Turkish. I would rather do that than translate the reader's messages by hand, because Qt already ships these strings and the program installs them anyway. With that in place, the assertions can compare the whole string, for example "Etiket uyuşmazlığını açma ve sonlandırma. (satır 4, sütun 10)". I also add a truncated document, "<rss><channel>", which gives the premature-end message at line 1, column 14.

The temporary folder path is the other English leak. refuse() builds "Unsafe temporary folder" plus strerror. The user sees this on the fuel tab, so it becomes "Geçici klasör kullanılamıyor: folder (reason)". The common errno values get their own Turkish texts. The TempFolder checks that pass literal reasons also need Turkish wording, such as the not-a-folder case, and that code still needs a look.

The new test needs care. TempFolderPath ends in a separator, so I chop it before use. I clear the real folder, plant an ordinary file in its place, and press the button against a dead fuel host. Then I remove the file so the tests after it still work. The test pins the exact single message box text and checks that no rows appear.